When several preset files carry the same name, saving still writes to the file the name would give a new preset, not the file the player loaded or saved. The same happens in the bar's arrows and quick save. Save, replace, step and the More menu should all act on the player's own file, so a same-named sibling is never overwritten or skipped.

Today PresetManager::save(name) always writes to fileFor(name), the file a new preset of that name would get. The bar's currentInfo returns the first listed entry whose name matches the current preset. So when two user files share a name, a quick save can land in a file other than the one that was loaded, and stepping moves on from the wrong position. currentFileEntry already knows which file the player has, but only the delete and export paths use it. I'll add a save overload that takes an explicit file and keep the one-argument form forwarding to fileFor. That way callers choose the target and the validation stays in one place. I prefer this to changing what fileFor returns, because fileFor should keep describing a new preset's file.

I also need currentEntry, which prefers the current file's entry and falls back to the first entry of the name, and entryToReplace, which does the same for user entries only and skips factory ones. Quick save passes cur->file. The replace confirmation captures the target file when the question is asked, not later. saveUnder falls back to fileFor when the file is empty. Tests should check that the arrows step from the loaded file through every same-named file and wrap around, and that replacing writes the listed file rather than a new one beside it.